The desktop window loads its font only relative to the current working directory, so the program fails to open its window when launched from anywhere other than the source or build folder, for example after installation. The font should also be found in the installed data location, and the error message should name every place that was searched.

Today WindowScreen passes FONT_FILE straight to font.loadFromFile, both in the constructor and again in open(). A bare relative path resolves against the process's working directory, so the load only succeeds when the user starts the binary from a folder that happens to contain the font. On failure, open() reports the getcwd() result, which is accurate but not helpful once the program is installed.

Rather than hard-code a second path here, I want to use a shared lookup in qv/core/DataFile.h. Its findDataFile should probably try the working folder first and then the installed data folder, so running from a checkout still picks up the local copy. Both load calls go through it so they stay in agreement. The failure message keeps the working folder, or "the working folder" when getcwd fails, and appends " or " plus installedDataFolder(), so it names both places. That helper, and whether the install rules actually copy the font there, still need a look. A test should launch from an unrelated directory and check that the font still loads. With the font absent, it should check that the message names both locations.